Interlaced movies need deinterlacing, and the deinterlacer builds each picture from its neighbours. Today the decoder keeps only the latest decoded picture, so neighbours are never available. Both playback and exact seeks should give deinterlaced pictures, and a still must look the same however it was reached.

Today TState holds ReceivedFrame and DecodedFrame, and each receive loop moves the new picture into DecodedFrame, so the one before it is lost. The exact-seek run keeps only Candidate and CandidatePts. A deinterlacer like bwdif needs the picture before and the one after. For playback I keep the prior decoded picture in a new PreviousDecoded field, and the render passes it with no successor. For the seek run I keep a PreviousCandidate next to Candidate. The run then caches a candidate only once its successor has been decoded, because the successor is DecodedFrame at that moment.

Both frames are allocated in OpenWithFFmpeg and reset in ReleaseFFmpeg. PreviousDecoded has to be cleared after every flush, because a picture from before a seek is not a real neighbour. The case that is easy to miss is a run that would start exactly on the requested key frame. That picture has no predecessor, so it would deinterlace differently than it does when reached from earlier. So when the picture gets deinterlaced, the run starts one GOP earlier. A test should check that a still at a key frame matches the same still reached by decoding through it.